Two failures in the message editor come out as generic refusals. One is a truncated message file, where an edit that changes a length fails. The other is an executable whose block table does not match the message file, which misreads headers. Users should be told the real cause: where the file is cut and how long it must be, or which table block start is wrong.

Today IndexMessageFile builds a MessageIndex with anomalies and an overfull block, but nothing asks why a header reads badly. When a rewrite fails with ReadBackMismatch or RunOutsideBlock, the user gets the generic refusal text. A cut-off file and a table that points into the middle of a block look like the same kind of garbage. I want two questions answered in the store header. The first finds the first real block (1-based, up to LastBlockNumber) whose end, any message entry, or the next block's table start lies past the file size, and reports the length that block needs. The second finds the first block from 2 onward whose header is broken and whose table start does not sit right after the block before it.

For that second check, I take "follows" to mean one of two things. Either the byte just before the start is the 0x05 separator, or the block before is empty (start equals before plus 2 and its count word is zero). Starts that are not positive or lie past the file fail. When the index is incomplete I scan only up to the overfull block. I blame the table only when the header is also broken, so healthy files are never flagged. The callers need to change too: the rewrite refusal should report the cut, and loading should stop with a table-misfit message. Tests should pin the exact message texts and check that nothing is written.